The file player and the speech engine each keep their own copy of the same output timings: pump interval, sink buffer, finish grace, stall limit and tail silence. The two copies can drift apart. There should be one definition that both players use, so a tuning change reaches both.

Right now the file player's anonymous namespace defines kPumpIntervalMs (10), kSinkBufferMs (100), kFinishGraceMs (1000), kStallMs (2000) and kTailSilenceMs (20). The comments cover feeding the sink, never losing onFinished, and the resampler that holds back the last few milliseconds. The speech engine repeats all five values with nearly the same comments. Nothing ties the two copies together, so retuning one player quietly leaves the other behind. Both players already rely on the shared output-format header (chooseOutputFormat), so that header is the natural home for these constants in the ondrix namespace. It is better than a new header or one player's file, which the other would have to include.

In this file I drop the local copies and keep kVolumeSilent and kVolumeFull, which only the file player uses. The speech engine keeps kSynthesisStallMs, since only synthesis hangs need it. Its comment has to shrink to that case alone. The values don't change, so the current tests should pass unchanged. A test should still check that a play and a speech both end within grace after the last sample.